The supervisor header mixes two things: the class that owns and restarts the server process, and the small pure rules about it (the status values and their text, the restart exit code, and how long to back off after a failure). Code and tests that only need those rules must pull in the whole supervisor. They should stand on their own, with unchanged behaviour.

Today the supervisor header declares `SupervisorStatus` with its five states, `to_text` (which yields "not-started", "starting", "running", "backoff" and "stopped"), `restart_exit_code` = 86, the `Backoff` struct and `next_backoff`. The supervisor source defines `to_text` and `next_backoff`. `next_backoff` starts at attempt 1 unless the current status is `backoff`, in which case it adds one. The delay is 1000 ms shifted left by `attempt - 1`, with the shift capped at 31 and the result capped at 30000 ms, so even a huge attempt count cannot overflow. None of this touches processes, so I am moving it into its own header, `qyn/supervision/lifecycle.hpp`, with a matching source file. I keep the logic exactly as it is.

The supervisor header will include the new header, so existing users of these names should still compile. Its `<cstdint>` include is no longer needed there, and neither is `<algorithm>` in the supervisor source. The new source file probably needs adding to the build. The `BackoffComputation` test leaves the supervision test file, and with it the gmock include and `ElementsAre`. Its new test should still pin down the sequence 1000, 2000, 4000, 8000, 16000, then 30000 repeated. It should check the 30000 cap at attempt 4000000000, and that `not_started`, `starting` and `running` all reset to attempt 1 at 1000 ms.